The favourites options page words the second choice for list numbering as "Running 1, 2, 3 ...", while the menu command for the same feature is being renamed to "Sequential Numbers". The two should use the same word so users see they are one feature, and "running" reads oddly in English.

Today the favourites group on COptionsConcretePage builds a combo box for kFavSeqNum with two entries, "Stored numbers" and "Running 1, 2, 3 ...". The document commands are switching the numbering toggle's label from "Running Numbers" to "Sequential Numbers". If I leave the options page alone, it keeps the old term, and a user looking for the setting in both places sees two different names for one thing. So I only reword the second entry to "Sequential: 1, 2, 3 ...". The colon separates the word from the sample sequence, which the old text did not do. The longer string pushes the addRow call past the line limit, so the formatter splits it over several lines.

The string is still passed through tr(), and its position in the list stays the same, so whatever index MakeBox stores for kFavSeqNum is unchanged and saved preferences keep their meaning. Translation files have an entry for the old source text, which now has no match. They probably need the new string added before release. A test, if there is one, can check that the combo's second entry reads "Sequential: 1, 2, 3 ..." and still maps to the same value.